When I type a value into an edit on a page, such as a PEQ frequency or the compressor threshold, and then switch that page to the other output, the typed value is lost. Another channel's value overwrites it. Any typed but unconfirmed value should be committed, and sent, to the channel it was typed for before the page switches.

In ShowPage, the load lambda calls LoadChannel on a page whenever the row's channel is valid and differs from the page's current channel, and then repaints the page. The page buttons take no focus. So when the user clicks one, an edit inside the page keeps keyboard focus with its uncommitted text. LoadChannel then writes the new channel's value over that text, and the user's entry never commits. I'll fix this by checking QApplication::focusWidget() before loading. If the focused widget lies inside the page and the page has a parent, I move focus to the parent. The edit then loses focus and commits through its usual focus-out path, while the page still refers to the old channel. Giving focus to the parent is better than reaching into each edit to commit it by hand, because it reuses the path that already exists. I need to add the QApplication include.

The test should cover the output PEQ frequency. After the switch, the first channel should hold the typed value, the second should be unchanged, the edit should show the loaded value, and exactly one frame should be sent. It should also cover the compressor, which is shared by both outputs. There the typed threshold must be committed, must stay in the edit, and must be sent.